Switching between profiles in the remote client rewrites the profile being left every time, even when nothing was edited, and the outcome of loading or saving a profile is never reported. A profile whose batch system the batch queue definitions no longer describe still launches, and the product then starts on the login node. The session's progress is tracked with several separate yes/no flags that can contradict each other. Profiles should only be stored when the user actually changed them, load and save failures should be visible, and such launches should be refused with a clear message.

Today remote_client_t holds two raw QSettings pointers, one for the per-user file and one for the batch definitions. It copies keys between settings objects through copy_profile_settings and builds each launch request in make_request from a long list of line edits and a combobox. Whenever the selection moves away from _shown_profile, the window's fields are written back under that name. load_profile, write_profile and save_current_profile return nothing, so a caller cannot tell whether a profile was really read or stored. The session's progress lives in four booleans: _ending_session, _launching, _launch_failed and _exiting.

The unconditional write-back is the main cause of trouble. Merely browsing profiles rewrites them. If a load went wrong, whatever the window shows is stored over the real profile. I want a typed profile record, so that the window's contents can be compared as a value. The store and the batch definitions get their own types, and the client holds pointers to those instead of QSettings. Alongside _shown_profile I keep two records: _shown_record, the profile as it was stored, and _shown_values, what profile_from_window produced right after loading. Storing happens only when the window now differs from _shown_values. I compare against what the window showed rather than against the stored record, because the widgets probably normalise some values. Comparing with the stored record would then report a change that the user never made. Load and write return bool. When a load fails, _shown_profile stays empty, so nothing gets stored over that profile later. "Save as" has to set both records for the new name, and deselecting a profile clears them.

For the flags, adding a fifth boolean would only add more combinations that cannot happen. A single session_state_t with no_session, launching, running, ending, launch_failed and exiting can hold only one value at a time. Routing every change through set_session_state gives me one place to log transitions. The exit path, which uses launch_failed for the no-window exit code and returns early if it is already exiting, reads the enum instead of the flags. The other callers of the old booleans still need checking across the engine callbacks.

make_request goes away in favour of launch_product, which works from the profile. Before launching, refuse_missing_batch_system checks that the chosen batch system is one the definitions name, and shows a critical message if it is not. Forgeline never uses a batch system, and an empty choice means no batch submission. fill_batch_comboboxes fills the batch combobox choices from the definitions. place_main_window needs a QPoint forward declaration, and QSettings is no longer declared in this header.

Tests should pin down several things. Switching selection without edits writes nothing, while an edit is stored. A profile that fails to load is never overwritten. A launch naming an unknown batch system is refused, but Forgeline and the no-batch choice are not. The session states move as expected, and a no-window run whose launch failed exits with code 1.